The fuzz checks do not yet pin down text encoding or bad recent-file entries. An accepted year file should hold only valid UTF-8 texts, and a CSV export should be valid UTF-8. A settings read should drop recent files that contain control characters or are as long as the path limit. Without these checks, encoding slips and bad paths pass fuzzing unnoticed.

Today the header's contracts are round-trip checks only. For a year file, check_year_file reads the bytes, writes the year, reads it again, and compares. check_csv_import does the same through the year file and through an export. Neither check asks whether the texts the reader keeps are valid UTF-8, whatever bytes came in. So a reader that passes raw Latin-1 bytes through would still round-trip and pass. In the implementations I loop over every day up to max_day_index and test day_high, day_low and day_note with is_valid_utf8. I also test the exported CSV text once before importing it again.

The settings contract should also state that recent files with a control character, or as long as the path limit, are not kept. The settings check and the reader probably need a look to match that. I only update the comments here so they describe what each check enforces. Fuzz inputs with invalid bytes should show that the texts still come back as valid UTF-8.